Pasting into the terminal frontend goes wrong today. A name pasted at the high-score prompt comes through as ordinary keystrokes. When the text is longer than the key queue, letters go missing, and doubled letters such as the ones in "Mississippi" probably get thinned out as well. Any escape sequence inside the text acts as a key. A paste made during play reaches the game and can move the ship. What I want is for a paste to land whole in a line that is being typed, keeping only its first line, and never to affect play. The terminal's paste mode should also be put back when the game exits.

Right now every byte the terminal sends is decoded as if it had been pressed, and `deliverKey` hands it to the keyboard under rules built for play. The comment there says held keys must not pile up because the game takes one key per pass. That is correct for a held arrow key. It is wrong for pasted text: a long name overflows the bounded queue, and repeated letters probably look like auto-repeat. The terminal also gives no signal that a paste is happening, so the host cannot tell pasted text from typing and cannot keep it away from the game.

My plan starts with turning on bracketed paste when the device starts (`\x1b[?2004h`) and turning it off on close (`\x1b[?2004l`). The decoder then reports a `PasteStart` event, followed by each character it keeps as a `Pasted` event. Inside a paste, ESC is dropped so the text can never form a sequence, and normal key decoding resumes after the end marker. The host collects the pasted keys in a small buffer and releases them only as fast as the keyboard queue accepts them. It does this from `handle`, and again from `fetchKeys` both when waiting and when polling, so a long paste trickles into `readLine` without losing anything. I considered raising the queue limit or skipping the repeat filter for pasted keys. I rejected both: the limit exists for play, and neither change would stop a paste from reaching the game. The deciding question is whether a line is being read, and the visible text cursor already answers it. When `cursorWanted_.shape` is Hidden, the buffer is cleared instead of delivered.

There are several edge cases. A key typed while pasted text is still waiting must go in after that text, not ahead of it. Pasted characters are dropped while a quit is pending. The buffer keeps only the first line and discards everything after the line break, so a multi-line paste cannot start a second entry; the stored amount is capped at a line's worth. Delivered pasted keys still need to reach the observer, so the session log records them just like typed keys.

Tests should pin down the following. In play, a paste of "LLLL" yields nothing from `poll`. At a prompt, "Bobby Mississippi-Dixon\r\nrm -rf" followed by a typed Enter reads back exactly the name, and nothing is left over afterwards. The pasted keys show up in the log. Paste mode is turned off on close. At the unit level, a buffer used against a queue limit of 3 delivers three keys, then none while the queue is full, then more as the queue is polled. ESC is filtered out and the text is cut at the carriage return. A 1000-character paste delivers exactly the cap.